Today a single streamed answer line can only be interpreted inside the stream object's line handler. That makes the parsing rules (data prefix, blank trimming, [DONE], provider errors) impossible to test or reuse without a live transfer. I want them available on their own, with the stream's behaviour unchanged.

At present AnswerStream::handleLine does everything itself. It ignores lines that start with neither '{' nor "data:", and it trims only blanks and tabs. It finishes on "[DONE]", skips malformed or non-object JSON, and calls AIService::text to get either a piece or an error. Because that logic lives in a member that also emits signals and ends the stream, checking how a line is read requires a running AnswerStream. I plan to lift the interpretation into a free function in the AIService namespace, next to text(), returning a small value with four outcomes: skip, done, text (possibly empty) or error with the user-facing message.

handleLine then becomes a switch over that value and keeps its returns. Skip returns true. Done calls finish and returns false. Error calls fail and returns false. Text emits only non-empty pieces and returns !m_ended. Tests should pin down these cases: comment or event lines are skipped, "data: [DONE]" with surrounding tabs means done, broken JSON is skipped, bare JSON lines are accepted, and provider errors carry their message.